A numeric field is inconsistent about refusals. Only a value past the largest puts the value back to where the edit began. A digit or decimal too many, a second point, or a letter just beeps and keeps the figures typed before it. Every refused key or paste should restore the value the edit began at, whole selected, as a value over the maximum already does.

Today the comment on enter() promises a whole refusal only for a key, paste or Undo that would go beyond the largest value. Every other refusal (too many integer digits, too many decimals, a point where none is allowed, a second point, a misplaced minus, an unaccepted character, an inputStop fit failure) keeps the value as it was just before the refused key. So "1234" in a three-digit field leaves "123", which is neither what the user meant nor what the field held. I want every refused key or paste treated like TooLarge: put back the value the edit began at, along with its undo state, and select it whole. Undo is different. Only an Undo beyond the largest value is refused whole, because an Undo does not type a character.

Control keys are the edge case. A Backspace on an empty field types nothing and is not refused at all, so it should leave the value alone. The rule has to cover what a key would type, not every refusal. The typing-case tests then need rewriting. A fourth digit, a third decimal, a second point and a letter typed after figures should each restore the starting value, keep one beep, and count one change more than before. The paste test should expect the selection to equal the refusal. The inputStop test should expect a refused key to put back the value the edit began at, and "LetterRefused" on an untouched field still keeps "1".